The checksum unit tests and the checksum fuzzer each carry their own idea of what a correct CRC-16, CRC-32 or MD5 outcome is. The tests drive every CRC engine through a parameterised suite, while MD5 gets only whole-message digests, never split input. When a new engine or check is added, the two copies drift apart. I want one shared definition of "every way to a CRC agrees with the byte-at-a-time reference" and "MD5 gives the same digest however the input is split," used by both the tests and the fuzzer, so they cannot disagree.

Today the `checksum` helper in the test calls `QUIL_MD5_Init`, `QUIL_MD5_Update` and `QUIL_MD5_Final` directly on the whole message. It checks that the context is left all zero and formats the digest itself. The CRC tables go through `QUIL_CRC_16` and `QUIL_CRC_32`. Separately, the `CrcEngine` suite is instantiated over Bytewise, Slicing8, Clmul and Clmul512. For each length up to 8 KiB it compares `crc16_with`, `crc32_with` and the `crc16_entry`/`crc32_entry` entries against `crc16_bytewise` and `crc32_bytewise`, and it skips engines the processor lacks. The fuzzer probably repeats much of this in its own form, which is the duplication I want gone.

I'll pull the outcomes into a header next to the fuzzer, `checksum_outcomes.h`, under a `wexsum` namespace, and have the test include it instead of `crc_internal.h`, `wex_crc.h` and `wex_md5.h`. It needs two entry points. `md5_hex(data, length, pieces)` returns the lower-case digest, where `pieces` is a callable that, given the bytes left, says how many to feed next. `crc_mismatches(start16, start32, p, length)` returns an empty string when every engine and every entry agrees with the reference, and otherwise a description of what differed. A string result keeps the gtest assertion to a single `ASSERT_EQ(..., "")`, and the fuzzer can abort on a non-empty one. The header still has to bring in the CRC internals and the MD5 context, because the test keeps calling `engine_available` and `best_engine` and the `Md5Context` tests still use `MD5Context`.

I could keep the parameterised suite and only share the comparison, but then the engine list lives in two places again. The per-engine `GTEST_SKIP` also means the shared helper has to decide availability itself, presumably by skipping unavailable engines internally. So the test becomes a single `EveryWayMatchesTheReferenceForEveryLengthUpTo8KiBAtEveryAlignment`. It keeps the same seed, the same offset scheme `(length + length / kAlignments) % kAlignments`, and the exactly sized block that lets AddressSanitizer catch over-reads. The trailing check that the best engine is available stays.

For MD5, the helper computes the whole-message digest with a piece function that returns everything left. It then recomputes with pieces cycling through sizes 0 to 69 (`next++ % 70`, clamped to what's left), which meets every offset in a 64-byte block. If the two disagree it returns "differs in pieces", so the table comparison fails with readable text rather than an assertion buried in the helper. Zero-length pieces must not stall the loop. The counter advances on every call, so the next request is nonzero, but `md5_hex` itself has to tolerate a zero piece. The context-all-zero check after Final leaves the test helper, and I need to make sure `md5_hex` still asserts it, or that coverage silently disappears.

Smaller points follow from this. An empty message still needs a valid pointer, so I pass `""` cast to `uint8_t *`. The text buffer for a CRC shrinks to 16 bytes, which is ample for at most eight hex digits. The test build also needs the fuzz directory on its include path, which lives in the build files and still needs a look. The file's opening comment should now describe the shared outcomes rather than pointing at the fuzzer as a separate check.

The tests should pin down that every table entry matches both whole and in pieces. They should also pin down that, for every length 0 through 8192 at the rotating alignments, no way to a CRC differs from the reference for the derived 16- and 32-bit starts.